When a user drags one of the toolbar bands onto a new row in the main window, the window does not adjust. The band area grows taller and the client area shrinks, so the page no longer fits. A band can also be floated off or docked elsewhere. The window should refit itself after any band rearrangement so the central area is again exactly the size of the active page. Bands should stay in the top area. I also want the send-project tests tidied so their fake services behave like a real save.

Today the main window is fitted to the active page only when the menus and bands are refreshed. AtualizarMenuBarras ends by calling AjustarJanela, and that path runs when band flags or pages change. Dragging a band is different. The user can move a toolbar onto a row of its own, and Qt simply makes the top dock area taller. The central widget loses the difference. Nothing in our code hears about it, so the page and the client area drift apart until some unrelated refresh happens.

The cause is that a row change gives us no signal we already listen to. I could try to hook the toolbar signals, but topLevelChanged covers floating, not a move to another row, and orientation does not change either. What really matters is that the client area changed size, whatever the cause. So I'll install an event filter on client_ and react to its resizes by refreshing menus and bands and fitting the window again. I'll also restrict each toolbar to Qt::TopToolBarArea and make it non-floatable. That way a band can move between places and rows but never leave the top area, and the geometry we fit against stays predictable.

The edge case I have to watch is feedback. Fitting the window resizes it, which resizes the client area, which fires the filter again. The refit should probably be deferred through a QTimer rather than done inside the event, so layout settles first and a second pass finds nothing to change. The existing rule still has to hold: with auto-fit off or the window maximised, only the menu item is set. I also want to avoid forcing band minimum widths. A minimum on a toolbar becomes the main window's minimum and would keep it wider than the page. A squeezed toolbar already shows the rest of its buttons behind its extension button.

For the test, I'll start the window, assert the central widget already matches the active page and record the height. Then I'll call insertToolBarBreak on Toolbar(2), which is what a drag of that band onto its own row amounts to. Because the refit is deferred, I'll pump QCoreApplication::processEvents a few times. The test should pin down two things: the window got taller, and the central widget size again equals the active page size. Those two checks together are the user-visible promise.

While I'm in this file, the SendProject table needs attention. The fake Save As currently sets a path but leaves the project marked modified. A real successful Save As leaves it clean, so the fake should clear modified too. Otherwise "never saved, Save As done" is not exercising the realistic state. The fake save is also awkward: it writes the failure flag straight into modified, and the failure bit rides as a trailing field in every row even though only one case uses it. I'll keep a saveFails flag next to giveSaveAsPath in the fake. The fake save clears modified unless that flag is set. I'll drop the field from the case struct and set saveFails when the case name mentions a failure.

I'll move the failing-save row beside "modified, yes" so the pair reads together. I'll also brace the YesNoCancel check. The expectations stay the same: a failed or cancelled save sends nothing, and every successful path ends in SendProjectByMail. That matches what the command-level send tests now expect after SendProject was reworked.